The connection state model currently carries the status line's on-screen colour as an enum of RGB values, plus a method choosing between them. That mixes display detail into the model. The colour should be decided only in the window layer, from the connection phase, with the same light yellow and light green as today.

Today the header of ConnectionState has a StatusColour enum whose values are 0xRRGGBB numbers, and ConnectionState has a statusColour() method mapping the phase to them. ConnectionControls::colour turns that enum into a QColor by casting it to QRgb. So the state struct, which otherwise describes where the connection stands, also knows what the screen looks like. The tests check statusColour() as if it were state, although it is fully derived from phase. I want the colour picked from the phase in one place on the view side, and the enum and the method gone.

I'll give ConnectionControls a static statusColour taking ConnectionState::Phase. It returns light green (0x80,0xFF,0x00) for Connected and light yellow (0xFF,0xFF,0x80) for anything else. paintStatus will call it with m_shown.phase. show() repaints when the colours of the old and new phases differ, not on every phase change. Form1's initial palette passes ConnectionState::Unconnected.

The StatusColour comparisons in the connector tests go, since the existing phase checks already cover them. The check view can keep just the last reported state instead of a list, because only shown() is used. A test could still pin down that Connected maps to green and the other phases to yellow.